The code base is moving away from the old MFC-style "C" prefix on class names. The frame panes interface is being renamed from CFramePanes to FramePanes, and the text catalog singleton from CTextCatalog to TextCatalog. Once renamed, every caller has to use the new names, or the build breaks. This test fixture still uses the old spellings and must be updated to match.

This fixture builds a CTesselApp whose makePanes factory upcasts a TesselPanes into a unique_ptr of the panes base type, currently spelled tessel::CFramePanes. Its destructor resets settings and then calls tessel::CTextCatalog::Instance().Reset(). RunTessel now takes a factory returning FramePanes, the catalog is TextCatalog, and other fixtures, benchmarks and tests are switching their teardown calls the same way. So this file would no longer compile. The fix is a pure rename of those two references: the upcast, the app construction and the teardown order stay exactly as they are.

I am not adding aliases for the old names, since the other callers move straight to the new ones. Some types keep their prefix, such as CTesselApp, CDocumentTESSEL and CTextCatalogEntry. I leave those alone here and use only the names that are actually changing. No new test is needed. The existing pane tests building and passing, with the catalog still reset between runs, is the check.